When the main window's size is saved and later restored, it does not clearly refer to the outer frame. Saving, restoring, layout and the start-up checks should all use the same outer width and height, so a reopened window comes back at the size it was closed with.

At start-up, RestoreWindowSize reads the stored width and height numbers and applies them through window.SetWidth and window.SetHeight. It then checks window.Width() against kUsableWidth. If the width is below that, it falls back to kFallbackWidth and kFallbackHeight. The writer reads window.Width() and window.Height(), while the layout code describes what it stores as "the outer size now in effect". The plain Width/Height accessors on the main window probably do not clearly mean the frame including decorations. If they measure something smaller, each save-and-restore cycle can drift, so I want every reader and writer to go through one explicit outer-frame accessor.

I will take the frame from window.frame() and set and read its outer width and height. I will keep the same usable-width check and fallback pair, now compared against the outer width. The writer in WriteKey, ApplyLayout's ProportionalLayout call and the tests need the same switch. The test case where the stored height is negative still expects the minimum height, and I should confirm that case still holds. Tests should check that the restored outer width and height equal the stored values, and that the outer left and top are centred.